The simulated device can be made to fail a single call or be unplugged outright, but a test cannot pull it out exactly as a given call goes out. We need that. It is how we check that the code copes when a device disappears in the middle of a sequence of calls, both from inside the program and from the outside control tool.

This file holds the exported C entry points of the simulator library. Each one forwards to device(), and static_asserts tie some of the exported signatures to the function types in the shared header. Sim_FailCall counts calls and makes the n-th one fail, but the device stays present. Sim_SetPresent removes the device at once, not at a chosen call. The Device side gets a counter, m_callsUntilUnplug, that admit decrements. When it reaches zero, admit clears presence and applies it, so that call and every later one find no device. The control file probably needs a matching unplugCall field.

Here I add Sim_UnplugAtCall alongside Sim_FailCall. It forwards to device().unplugAtCall, which treats 0 or a negative number as off. I add a static_assert against SimUnplugAtCallFn so the header type and the export cannot drift apart. The test should pin down four things. The first call still succeeds and the n-th fails. The hook reports a single removal. The device stays away until setPresent(true). The switch is spent after one unplug. The same behaviour should also hold when it is driven through the control tool.